When the run is stopped by a signal while the optimised snapshots are being written, the stop report can disagree with the files on disk. A snapshot's file may exist without its note, or the note may exist without the file. A failed optimisation is also not told apart from a written one. The report of which snapshot files a stop leaves behind should be exact.

In SnapshotOptimizer::finish each snapshot is written with wrc only when its optimisation did not fail, and then note_stage_progress(t) runs whatever the outcome. A stop signal can land between the write and the note, so the handler can report a state that does not match the disk. The note also cannot say that snapshot t failed and so has no new file. I plan to put the write and the note inside one StopSignalBlock scope so they act as one step. I will call note_snapshot_optimised(t, !r.fail), which records the failure and which the reworked notes probably keep in a per-snapshot table. The failure message stays outside the block, so printing to out is not delayed.

The other writers of numbered files get the same block: the conformer and refined writers, the dynamics snapshot dump, and snapshot 0 together with its stage change. A test should stop the run mid-loop with a failed snapshot present. It should then check that the report names exactly the files that exist and leaves out the failed one.